`tvdtool import` and the other tvdtool commands mishandle file names that are not valid UTF-8, such as names from Windows archives in a legacy code page. The path given on the command line does not reliably reach the file with the same bytes, so the file may not be found. The JSON report that import prints can also hold a path or texture path that is unreadable or makes the JSON invalid. The report should show every path readably and stay valid JSON. On very large models (a million parts with long names), import should not hold the whole report in memory before printing it.

Today `RunImportCommand` turns `argv[0]`, and the `--unfold` target, into wide strings with `Utf8ToWide`. That conversion assumes the bytes are UTF-8. A name in another encoding probably comes out altered, and then it no longer names the file on disk. The same conversion appears in info, unfold, svg, dxf, pdf and eps, so the fix belongs in one shared place. I plan to use `FileNameToWide` from platform/FileNames.h, which keeps a name's bytes so that the wide path still opens the same file. Every command's argv conversion moves to it, and the import tests' `W` helper moves to it too, so tests hold paths the way the program does.

Keeping the bytes raises a second problem: the path can no longer go straight into JSON. `RunImport` writes `path` through `ImportJsonString` in the "file" field, and it does the same for `unfoldTo` in "written" and for each material's `texturePath`. A path whose wide form carries raw bytes could come out unreadable or as invalid JSON. So each of these goes through `FileNameForDisplay` first. The error string `UnfoldAndWrite` returns when `SaveWorkInfoV4` fails names the target in that display form as well, because it ends up in "unfoldMessage" and on stderr. The loader's own message and the object and material names are not paths, so they stay as they are.

The second need is memory. `RunImport` builds the whole report in a string `j`, with separate `objects` and `materials` strings growing inside the loops, and writes it at the end. For a model with a million objects with long names, those strings are far larger than everything else and sit in memory next to the model. I will write to `out` as I go. The first loop over `m.objects` now only totals vertices, faces and edges. The material loop only counts textures. Since the totals come before the lists in the JSON, the two lists are written in their own later loops. A `separator` that starts empty and becomes ", " after each entry makes an empty list come out as "[]", as before.

The field order and format must stay the same. Integers move from `std::to_string` to `operator<<`. That gives identical text as long as nobody has imbued `out` with a grouping locale, which is probably true of `std::cout` here but worth checking. Booleans are written as string literals, not with `<<` on a bool, so they still print "true" and "false".

One behaviour does change. The head of the JSON is now written before `UnfoldAndWrite` runs, so if the unfold fails, the stderr line comes after part of stdout has already gone out. The JSON is still complete, because "unfolded" and "unfoldMessage" follow and the closing brace is always written. The exit code logic (`ok`) is unchanged.

Tests should import a model through a path whose name is not valid UTF-8 and check that it loads and that the "file" field is valid, readable text. The same check applies to `--unfold` into such a name, covering both the written file and the "written" field. A 3DS or OBJ texture name in a legacy code page should show readably in "texturePath". Tests should also confirm the report's exact shape for models with zero objects or materials and for several of each, and that a refused file still prints "imported": false with its message.